Several source and test files are not laid out the way the project's formatter expects. Calls and initializer lists are wrapped in odd places. I want them reformatted to the project style so that formatting checks pass and later changes don't pick up unrelated whitespace churn. No behaviour should change.

In RaceDetailLine the csvLine argument list breaks in the wrong places. The third line stops after grade, and track, the distance member and "SD" sit on a line of their own, with weatherGoing alone on the last line. A formatter filling each line to the column limit would put track on the third line and fit distance, "SD" and weatherGoing together on the last line. I'm only repacking those arguments. Their order and values stay exactly as they are, so the CSV row keeps the same columns in the same sequence.

The same kind of drift shows up elsewhere. There are wrapped concatenations, an empty catch block spread over two lines, and aligned initializer tables in other sources and tests. I'm normalising them in the same pass, probably by running the formatter over the tree. No test logic changes. The existing detail-row test, which checks the exact column text of each line, should pass with only its wrapping changed, and that confirms the output is the same.